Teachers want to export the class's learning records to a file from the class window. Before that can happen, the dialog layer needs a way to ask the teacher where to save, with Cancel possible. Tests need to be able to script the file choice the same way they already script message and input boxes.

ScriptedDialogs plays back a queue of expected calls. Each entry is a Call (flag, prompt, title, buttons, default text) paired with a button and a typed answer. next() records the call, checks it against the head of the script and hands back the entry. The Dialogs interface is gaining a pure virtual saveFileName, so this test double must implement it or it will no longer compile. Rather than add a new kind of call record, I reuse the input-box shape. The prompt is a fixed "Datei wählen", the title is the dialog title, and the suggested path fills the default-text slot. The chosen file comes back as the typed answer. The filter is ignored.

A matching expectSaveFile queues that entry with MsgBox::Ok. When next() finds no match, saveFileName returns an empty string, which is the same as Cancel in the real chooser. Tests should pin down three things. An export with the expected title and suggested path writes to the chosen path. An empty answer writes nothing. An unexpected file dialog leaves ok() false.